Saving a picture whose embedded colour profile is damaged still writes that profile into the new file whenever profile embedding is on. The saved file then carries a profile no reader can use. A damaged profile should be left out, the picture still saved, and the user told why.

In cSave, o.embedIcc is copied straight from s->options.saveIcc, so image.icc goes to the encoder whatever state it is in. A profile that lcms cannot open is useless to every reader, and copying it forward only spreads the damage. Failing the whole save would be too harsh, because the pixels are fine. So I turn embedding off for this save alone, push a message onto s->warnings, and let the save finish. The check belongs to the colour-profile code, which already opens profiles through lcms. It gets a small function there, profileOpens, and its header is included here.

The check runs only when embedding is on and image.icc is not empty. A picture with no profile is a normal case and must not raise a warning. s->options.saveIcc itself stays unchanged, so later saves still embed as usual. A test should save an image that carries corrupt profile bytes with embedding on. It should confirm that the save succeeds, that the written file has no ICC data, and that exactly one warning is raised. It should also confirm that a valid profile is still embedded with no warning.